On the results tab, the input-results grid and the performance chart below it share the height in a fixed proportion that the user cannot change. Someone who wants more rows or a bigger chart has no way to get it. The chart's fixed minimum height also makes the page demand a tall window, so on small screens the page gets squeezed or clipped.

The user should be able to drag the division between grid and chart, and the choice should persist. The first layout should give the chart enough height for its axis titles. Extra window height should go to the grid. A window too small for the page should scroll rather than crush the content. After a new run, the grid should start at its first row.

Today the constructor of CInputTabView builds everything directly on the widget. A QVBoxLayout holds the grid group box with stretch 2 and a horizontal layout with the chart view and the value labels with stretch 3. The chart view has a minimum height of 260. So the grid gets two fifths of whatever height is left, and the window can never be shorter than that minimum plus the group box. Nothing lets the user move the boundary, and nothing records a preference. Separately, FillGrid resets sorting and fits columns but leaves the vertical scroll position alone, so a new run can appear scrolled to wherever the previous one was.

I want a vertical splitter between the grid group and the chart-plus-values block. A raw QSplitter would need its own save and restore code and its own choice of which pane absorbs resizes. I'll use the project's RememberedSplitter helpers instead. TwoPanes builds the splitter, and the pane index I pass is probably the one that takes the slack; I give it the grid, index 0. Attach ties the splitter to the document context's settings under "ResultsSplitter", with a first chart height of 290 used until the user moves the handle. The comparison page header is getting the same kind of split with its own constants, so the two pages should end up behaving alike. Lowering the chart minimum to 200 lets the page fit in shorter windows. The page content goes into an inner widget handed to SetScrollingContent, which probably puts it in a scroll area on this widget, so a window below the minimum scrolls instead of clipping.

To keep the constructor readable I split the construction into CreateControls, CreateGridGroup and CreateChartAndValues. The two pane builders return their top widget for the splitter. Since the splitter reparents the panes, the group box is created without a parent. The chart view, caption and value labels are parented to the new host widget rather than to this. The model stays owned by this. The column widths and hidden flags move into CreateGridGroup right after SetSourceModel, because the model's columns exist by then. The host's horizontal layout gets zero margins, because the splitter and the outer layout already supply spacing.

Order matters in a few places. ChartHoverMarks needs m_pChartView and m_pChart, so I create it in CreateControls after the splitter exists. The signal connections need m_pGrid and m_pAdd, so they stay in the constructor after CreateControls returns. When m_pDoc is null, as in isolated tests, Attach receives a null settings pointer. That has to be tolerated and should simply fall back to the first height without saving. The UpdateHint connection stays guarded by the same null check.

In FillGrid I add scrollToTop after FitColumns and before the viewport update. That way each fill starts at the first row regardless of the previous scroll position. Since the sort indicator is cleared just before, the top row is the run's first row.

Tests should pin down several things. The page has a vertical splitter whose first pane is the grid group and whose second holds the chart. With no saved state, the chart pane starts at about the first height, and resizing the window changes only the grid pane. A stored splitter state under the settings key is restored. The chart view cannot shrink below its minimum. A null document constructs without crashing. After FillGrid on a scrolled grid, the vertical scroll bar is back at its minimum. The column widths and hidden columns from kColumnDefs should still apply.